When a grid shows rows from storedb, the statement can stay open on the connection between two user actions, because the model reads rows lazily. Every grid should load all of its rows at once, keep its column widths, and title its columns with the query's column names.

Today the formkit helpers only set up a grid (prepareGrid) and set column widths (layoutGrid). The header notes that the widths must be reapplied after each run of the grid's query, because a new query resets them. So every form that shows storedb rows probably repeats the same steps itself: set the query on a QSqlQueryModel, attach the model, and reapply the widths. QSqlQueryModel only fetches rows as the view asks for them, so the statement can stay open on the connection until something else runs.

I'll put this in one helper, showRows. It moves the QSqlQuery into the model and loops on fetchMore while canFetchMore is true, so every row is read before control returns. It calls setModel only when the grid does not already hold this model, which avoids rebinding the model on every refresh. Then it calls layoutGrid. The titles are simply the column names from the query. The callers probably need to switch to this helper, which still needs a look. A test should check that canFetchMore is false after the call, that the widths hold after a second call with a new query, and that the grid keeps the same model.